A toolbox group with a long list of items, such as the objective-items category holding thousands of entries, builds a widget for every row up front. That is slow and heavy when a student has thousands of items. Only the rows in view, plus a few around them, should exist as widgets. Rows must still sit at their proper place, look the same when they scroll back into view, and keep any background given while they had no widget. A row asked for by index must still be available, and clicking the last row must select its item.

Today `TNToolBoxItem` keeps its rows as a plain list. `AddSubItem` places each row at `n * m_iRowHeight`, shows it, appends it, and grows `m_pContent` to match. `GetSubItem` is a bounds-checked lookup into that list, and `GetSubItemCount` is the list size. Callers like `markRows` and `hoverExceptionRow` walk every row, and `markRows` sets a palette on each one. So a category with thousands of entries holds thousands of live widgets at once.

I want the group to know a row count apart from the widgets it holds. A `SetSubItems(count, factory)` call would size the content to `count * rowHeight` and make only the rows that fall within the viewport plus a few spare rows past each edge. Rows that leave the view get deleted, deferred, and reappear through the factory when they scroll back. `placeRowsInView` is driven by the vertical scroll bar's `valueChanged`, by `SetScrollAreaGeometry`, and probably by an event filter on the scroll area for resizes. `GetSubItem` stops being const: an index that is in range but not yet made is made on demand through the factory, and `GetSubItemCount` returns the stored count. `AddSubItem` stays available for groups filled one by one, so a sparse map keyed by index fits better than a list.

Backgrounds are the subtle part. A palette set on a widget is lost once that widget is deleted. So the group has to remember a brush for all rows plus per-index overrides, and apply them whenever it paints a newly made row. The callers then stop walking rows themselves and call `SetSubItemsBackground` and `SetSubItemBackground` instead. Setting the shared brush clears the overrides, which matches how `markRows` marks one row and leaves the rest plain. I also need `SubItemIndex(QObject*)` so hover and click handlers can map a widget back to its index without looping over all rows. It returns -1 for a widget no longer held. `ClearSubItems` must reset the count, the factory and both background stores.

On the main window, the objective category should feed its items through the factory, so a row carries its own item's text, `rowGuid` and name wherever it is made. A click on the last made row must still select item 1999. The `connections` test clicks a delete button. Because that handler may now rebuild rows, the test holds deletion off by setting `m_bCanDeleteItem` to false, so the button survives.

Tests should pin several things. The content height equals count times row height, and only a dozen or so label widgets exist after deferred deletes are flushed. Rows at the far end of the scroll are made at the right geometry, with the shared background and their own override. Asking for an out-of-view row calls the factory exactly once, and after scrolling back the earlier row keeps its mark. `SubItemIndex` returns -1 for a dropped row. Clearing leaves no widgets. In the main window, 2000 items give 2001 rows, fewer than 60 buttons exist, and clicking the last one selects it.